The survey flags healthy channels as "never-low" in ramp recordings. At a ramp's bottom, half the channels read 0 or 1 together, so those lines count as pulse lines, and a channel whose codes there sit above 1 looks stuck high. Ramp channels should report "ok".

Today fault_names first collects stuck-bit names. If there are none, it looks at the codes that came on pulse lines. When the recording has pulses and that channel's lowest pulse-line code is above 1, it returns "never-low". A pulse line is one where at least kPulseChannels channels read 0 or 1. In a ramp, the bottom of the sweep meets that test without any pulse, and a channel that lags the others reads something above 1 on those lines. That is a false fault. I can't stop the scanner from calling those lines pulse lines without changing the pulse counts the survey reports. So I tell a ramp apart inside the rule: a channel whose codes are spread over more than 250 distinct codes (came.size(), which is probably the codes that came on all counted lines) is sweeping, not sitting at one level. A real never-low channel keeps a narrow spread.

The stuck-bit checks and their early return stay as they are. Only the never-low branch gets the spread condition. The line model and the tool must agree, so the tool's version of this rule probably needs the same guard, and I still need to check that. A test should pin both sides of the limit. A channel with exactly 250 codes and pulse codes above 1 still reports never-low. One with 251 reports ok. A ramp recording should give "ok" for every channel in the channel rows.